A list file the program keeps is written through when a symbolic link sits at its name, so the file the link points to gets changed instead. When a damaged list file is set aside as path.bad, path.bad2 and so on, a name that is a dangling link, or one that appears just before the copy is written, can also be written through or overwritten. The list file should always be replaced whole and atomically, with a link at its name replaced rather than followed. The kept copy of a damaged file should land only under a name that is truly new.

Today a list file is written in two ways. ReadListFile records the byte length in Size, and Ended says whether the last line was terminated. ListFileWriter::Loaded turns those into size_, or -1 when the file was damaged or not ended. Append then tries AppendFileBytes at offset size_, and falls back to writing the whole list through WriteBytes when the file no longer holds what was last read or written. WriteBytes calls WriteFileBytes in its default mode. The append path opens the existing file at its name and writes into it, so a symbolic link at that name is written through. KeepDamaged picks the first name for which QFileInfo::exists is false and then writes the copy with WriteFileBytes. QFileInfo::exists follows links, so a dangling link counts as a free name and the copy is written through it. A name that turns up between the check and the write is overwritten.

An in-place append cannot avoid writing through whatever sits at the name, and checking first and then appending leaves a gap. So I drop appending. Every change writes the whole file atomically with WriteFileBytes in WriteMode::ReplaceName, so a link found at the program's own name is replaced, not followed. That makes Size, Ended, size_ and the offset bookkeeping pointless. Loaded shrinks to Loaded(bool damaged), Failed no longer resets size_, and the comment that the next change writes the whole file goes, because every change now does. The cost is rewriting the whole list for each added line. List files are probably small enough for that to be fine.

For the kept copy, I stop asking whether a name exists and instead try to create it. A FileWriter in WriteMode::CreateNew is opened on path.bad, the bytes are written, and Commit is called. If Open or Commit fails and NameTaken says the name was already there, a link included, I move on to path.bad2, path.bad3 and so on. Any other failure returns false, so the main write is refused through Failed as before. This closes the gap between check and write, and never touches an existing entry. The QFileInfo include is no longer needed here.

The header comment and members change with this. Every caller of Append and of the two-argument Loaded, probably in the monitor code that adds lines and loads lists, still needs a look so it builds the full byte content and calls WriteBytes. The `<functional>` include in the header can go.

Tests should pin down several things. A symbolic link at the list path ends up replaced by a regular file while its target stays byte-for-byte unchanged. A dangling link at path.bad, and an existing regular file there, are both left alone and the copy goes to path.bad2. The copy holds the damaged bytes exactly. The kept-file message appears once and the cannot-open error once per run. Adding a line after a load rewrites the file as the whole list ending each line with CR LF, including when the old file's last line was unterminated.